The command-line updater chooses its translation from the system locale, so it shows Dutch only when that locale's language is Dutch. Users whose desktop language setting differs get the wrong language. The CLI should follow the desktop's chosen language, the same way the graphical updater probably does.

Right now main builds the language code inline. QLocale::system().language() is compared with QLocale::Dutch, giving "nl" on a match and "en" otherwise. That code is appended to "vmfwupd_" and loaded from ":/". The system locale does not have to match the language the user picked for the desktop. Also, a hard-coded Dutch/English check has to be repeated anywhere else a translator is loaded, so the choice can differ between programs. I want one shared helper, desktopLanguage(), in its own header. The CLI calls it and loses its QLocale include. I am not adding a second rule set inside this file.

desktopLanguage() probably lives in a file shared with the GUI. I still need to check that it returns a code in the same form as before ("nl" or "en") and that a matching .qm exists in the resources. If load fails on an unknown code, the translator is simply not installed and English text shows, as it does now. A test should fix the mapping: a Dutch desktop gives "nl", and any other or missing setting gives "en".